The loader's status window has two display problems on hosts whose fonts are wider or taller than the ones the layout was measured for. First, when a run fails and the user opens the details, the log memo shows its top. The error that ended the run sits at the end of the log, so in a long log it is out of view, and the user has to scroll to find it. Second, the title and version labels can be too short for their text here, so the text is clipped. The details should open showing the last line of the log, and every label should fit its whole text in both looks of the window, so users see the failure and the window reads correctly.

Today MostreDetalhes sets the memo's bounds to AlturaRecolhida and kAlturaMemoDetalhes, grows the window, and shows the save button. Nothing moves the memo's view, so it stays at its first line. In a long log the final EXCEPTION line lies far below. The exec status window has the same gap in ExpandaDetalhes. The label heights come from the form data, which was measured against narrower and shorter fonts than this host renders, so lbTitulo and lbVersao can end up shorter than TextHeight().

For the details I'll call mmLog->ScrollToEnd() once the memo has its final size, in both windows. I could pick "the line with EXCEPTION" instead, but the end of the log is the simpler rule and matches where the terminating error is written. For the labels, in ConfigureAparencia I'll set each of lbTitulo and lbVersao to the larger of its current height and its TextHeight(), so a label never shrinks. I'm not going to rebuild the layout from measured metrics, because it would move more than these two controls need. The exec window's ApliqueNovoEstilo gets the same treatment. Separately, the save-file call now takes a dialog argument, so pbSalvarDetClick passes SaveDialog and the exec window passes an empty value. The meaning of that argument still needs a look.

Tests: I'll build a log of 200 empty CRLF lines followed by one error line, pass it through ExibaDetalhesErro, show the window, click pbDetalhes, and take a screenshot. Then I count dark pixels inside the memo, excluding its frame and scroll bar. More than 30 means the last line is in view. A second test runs as DOZIDO.exe and as ZEB.EXE, sets a version string, and checks that lbTitulo, lbVersao and lbTarefa each have TextWidth and TextHeight no larger than their bounds.